The German messages for a failed file write, and for a 32-bit counter that cannot be raised or lowered any further, are written directly into the code that raises them. All our other user-facing texts, such as the deep-search warnings and the address list headers, live in one central catalogue. These stray texts should move there too, so that wording can be reviewed and kept consistent in one place. What users see should stay word for word the same, including the quoted file names and the reason given.

Right now `Fail` builds its message by concatenation: "Die Datei " plus the quoted path, " konnte nicht geschrieben werden (", the step, "): " and `DescribeErrorNumber`. Each call site builds its own step text the same way, for example "Schreiben in die temporäre Datei " plus `Quoted(tempPath)`, or a fixed phrase like "kein Dateiname angegeben". `Increment` and `Decrement` throw `std::overflow_error` with literal texts. The catalogue already uses `%1`/`%2` templates, such as `kDeepHeldBytesTemplate`, so I'll follow that pattern. There will be `kWriteFailedTemplate` with file, step and reason, step templates for writing, creating, syncing, closing and renaming, plain constants for the fixed reasons, and `kCounterMaximum`/`kCounterMinimum`.

I'm choosing templates over splitting each sentence into a prefix and suffix constant. With a template, a translator sees the whole sentence and can move the placeholders around. The fixed reasons stay plain `string_view`s, and call sites wrap them in `std::string`. The close and rename steps are used further down the writer, so those call sites must change as well. The rename template takes the temporary file as `%1` and the target as `%2`. The writer file needs includes for both `message_text.h` and `messages.h`, and the counter file needs `messages.h` and `<string>`.

One edge case needs a look. The arguments are already-quoted paths, and a path could itself contain "%1" or "%2". I have to check that `FormatMessageText` substitutes in a single pass and does not expand markers inside arguments. The same applies when an already-formatted step becomes `%2` of the outer template. Tests should pin the exact texts byte for byte: the full write-failure message for a folder target, an empty name and a create failure, and both counter overflow messages at `max()` and `min()`.